In the initial-conditions table, a cell that doesn't hold a number is quietly written into the model as 0 when "Actualizar" is pressed. The status bar names such a cell, but the update still goes through. The same happens with values outside the range the engine accepts. A typo like "1,5" should not become a zero nobody typed.

"Actualizar" should refuse to write anything while any cell is not a valid number within the engine's concentration limits. It should say which cell is wrong and what range is allowed. Bad cells should stand out visually so the user can fix them or cancel.

Today `revisarCeldas` walks the table column by column and row by row, checking each cell with `leerNumeroFinito`. It counts the failures and builds a label for the first one, such as "Snh, Zona 2 («1,5»)", and the status label warns that these cells "se leerán como 0". `on_actualizarButton_clicked` then writes every cell into `pEstadoInicial` through `leerNumero`, which turns anything unreadable into 0. So the warning is informational only. The model accepts a zero the user never entered, and a finite but absurd value like 1e300 passes as well, because finiteness is the only test.

The cause is that "valid" is defined twice, and loosely both times. I want one predicate that both the live warning and the update button use. A cell is valid if `leerNumeroEnRango` accepts it between -topeConcentracion and +topeConcentracion. The lower bound is negative on purpose, because alkalinity can be negative; the engine probably rejects other negatives later during calculation, so this screen only enforces the magnitude limit. The influent and ASM-parameter dialogs are moving to the same `leerNumeroEnRango` reading and to `campoNoValido` helpers, so reusing `campoNoValido::citar` and `numeroLimite` keeps quoting and number formatting consistent across dialogs.

Rather than keep two loops, I'll factor the scan into `marcarCeldas`. It returns the count of bad cells and fills in the name of the first one. It also colours each bad cell's foreground red and resets valid cells to the default brush. Colouring an item emits `itemChanged`, and that signal probably drives `revisarCeldas`, which would re-enter the scan. So I wrap the scan in a QSignalBlocker on the table, since recolouring is not a user edit. `revisarCeldas` keeps the status-bar text short: which cell, how many more, and "no se aceptará". It leaves out the range, so the file message still has room, and calls `ajustarMensajeArchivo` as before.

`on_actualizarButton_clicked` runs `marcarCeldas` first. If anything is bad, it shows a warning saying the conditions weren't updated, names the first bad cell and how many more there are, states the range "entre -1000000 y 1000000", and tells the user to fix the red cells or press Cancelar. It then returns without writing anything or emitting `cIactualizado`, and the window stays open. Only when every cell passes does it write values, through the same range reader, so nothing reaches the model through the old zero path.

Edge cases to handle:
- A missing item (null `celda`) is treated as empty text. It fails validation, but there is no item to colour.
- Empty cells are quoted as "vacía".
- "inf", "nan" and "1e999" are rejected because they are not finite numbers in range.
- Out-of-range finite values are now rejected too.
- Fixing the last bad cell clears the status label and returns its colour to the default brush.

Tests should pin down several behaviours. After editing in "1,5", "inf" or an empty string, the exact singular and plural status texts appear, and the edited cells turn red. Correcting a cell restores the default brush, and clearing every bad cell leaves the status text empty. For "Actualizar", each cell with each invalid text should be refused with a message naming that cell, with the model unchanged and the window still open. After correction, the update is accepted. The existing test that expected a silent read as zero must be rewritten to match.